In batch mode, a decode query that is typed the way the marking is printed on the package gives the wrong answer. An example is "decode AXDA2400DKV3C 7654321260789X AIUHB 0310MPMW". The stepping line "AIUHB 0310MPMW" has a blank inside it, so it gets broken into two lines, and the lines also land in the wrong boxes when they are given out of order. Batch should read such a query the same way the GUI paste or --decode does with the same lines, and its JSON answer should be identical.

Today parseLine splits a decode query on blanks, and every field after the word "decode" becomes one code line. The count check allows two to four fields, which is one to three lines. The lines are then put into query.lines in the order they were typed. So "AIUHB 0310MPMW" becomes two separate lines. A four-part printed marking is rejected even though it is really three lines. Order is never corrected either, so a stepping line typed first goes into the first box, while a paste into the GUI would sort it into the right one.

I plan to keep the blank splitting but run it through a small forEachField helper, so that split and a new codeLines can share it. codeLines rebuilds the printed lines: a word joins the line before it only when that line has no kind yet according to MarkingLines::kindOf, and only when the joined text does have a kind. Any other word starts a new line. When there are several lines, they are placed with MarkingLines::placeLines, which is probably the same placement a paste uses. A single line still goes into the first box, as if it were typed. The error text stays "decode takes one to three code lines" and now applies to the joined lines. There are edge cases to keep in mind. "AXDA 2400DKV3C" should join into one code line. "Y 7654321260789" joins as a serial line. Two serial lines should take the next free box.

The main test runs the program with --batch --json and again with --decode --json, giving the same lines in their boxes, and compares the two outputs for equality. It also checks that the decode output actually contains a cpu_speed, so that two matching empty answers cannot pass. The test covers the blank inside the stepping line and lines given in a different order.